Tests of the game's rules for an 800x600 desktop can't run on a build or CI machine today: the desktop size always comes from the real display through SDL. Tests need a way to pretend the desktop is a chosen size and then switch back to the real one. That lets those desktop-size rules be checked reliably anywhere.

Right now plat_desktop calls plat_init, takes the window's display index (or 0 if there is no window, clamping negatives to 0), and reads the real mode from SDL. Whatever the host monitor is decides the result, so a test of the 800x600-desktop behaviour can't force the case. The module already has a test hook, plat_pointer_inject, which sets a static flag plus values. I'll follow the same pattern with a desktop_injected flag and desktop_w/desktop_h. When the flag is on, plat_desktop returns the injected size with refresh 60 and bpp 32, before plat_init. That way it needs no SDL initialisation or window at all, which is probably what a headless run needs.

Turning it off clears the flag and overwrites the stored size, and the real query runs again. The screen module caches the desktop, so a test has to call scr_readdesktop(true) after injecting or restoring. I'll note that in the header. A test should inject 800x600, re-read the desktop, check the rule that depends on it, then turn injection off and re-read so later tests see the real size.